Velmora forgets every answer once the program closes, so a learner cannot look back over their practice. The program should keep a journal of each answer, by default under the user's data directory. It should let the user place the journal in another file or turn it off. It should also let them write the whole journal out as CSV and exit, without opening a window. The help text should describe all of this.

ParseCommandLine walks the words, matches each option, and uses the value and flag helpers to take arguments. Nothing in it touches a journal yet. I'm adding --journal and --export-journal, which both need a file name. They share one branch: value() fetches the text, an empty name such as "--journal=" is refused with "wants a file name", and the ternary picks the Options field to fill. --no-journal goes through flag(), so "--no-journal=1" is rejected the same way other flags reject a value. The Options struct gains the optional journal and exportJournal fields and the noJournal bool.

After the loop, the parser checks that --no-journal does not come with either path option. An export with no journal, or a chosen file with no journal, makes no sense, so that combination is an error naming the clashing option. The usage text gets its own section giving the default place, $XDG_DATA_HOME/velmora/journal.sqlite. Since a test checks that usage names every option, all three must appear there. The new tests should cover the "=" form and the separate-word form of the values, the empty name, the conflict, and a flag given a value. main must still treat that conflict as a usage error and exit with status 2, which the program test expects.